When a large block of data is written to the output device, it is first copied into the internal pending buffer and only then written out. Big writes, such as a whole exported file or PDF, pay for an extra copy and a buffer that grows to their size. Small writes should keep being batched, but large ones should go straight to the file or standard output without passing through the buffer.

Today `Sortida::writeData` always appends the incoming bytes to `m_pendent`. Once the buffer reaches `kBloc`, it calls `buida()`, which loops over `::write` or `m_crides.pwrite` until everything is written or an error is recorded, advances `m_escrits`, and then calls `m_pendent.clear()`. That means a single write of many megabytes is duplicated in memory before any of it is written. The `clear()` also frees the buffer's storage, so the next round of small writes has to allocate it again. I'll move the write loop into a new `escriu(QByteArrayView)`. `buida()` becomes `escriu(m_pendent)` followed by `truncate(0)`, which keeps the capacity, the same choice the CSV writer makes for `m_linia`.

`writeData` then only appends while `m_pendent.size() + mida` stays below `kBloc`. Otherwise it flushes what is pending first, so the bytes leave in order, and then hands the caller's data directly to `escriu`. For `pwrite`, the offset comes from `m_escrits + fet`, so it stays correct as long as `escriu` updates `m_escrits` on every call, including calls where the error check in the loop stops early. The header also needs the new declaration.

Tests should cover these cases:
- many small writes produce identical output;
- a write just below and one at `kBloc`;
- a large write that arrives after a partly filled buffer, checking order and offsets;
- a short or interrupted write (EINTR) through the faked system calls.